Several commands (play, render, the book/slide editing helper, slide move/copy and slide rm) each repeat the same three-step preamble: open the library, look up the named ClearBook, then look up the numbered slide, bailing out with a failure at each step. The copies have to be kept in step by hand, and any change to how a missing book or slide is reported has to be made in five places. I want that sequence to live in one place on the library wrapper, with every command behaving exactly as it does today.

Right now runPlay, runRender, BookSlide::open, runSlideMoveOrCopy and runSlideRm each call lib.open(call, …), then findBook(lib.books, name), then findSlide(book, number), and return failure if any step yields nothing. The only differences are whether the library is opened for change (play and render use the default, the slide edit commands pass true, BookSlide passes its forChange argument) and whether the caller keeps the book pointer afterwards. BookSlide stores it in its member, and move/copy and rm need it for the target default and for RemoveSlide(book->Slides, …).

I plan to put an openSlide method on Library that takes the call, book name, slide number, a forChange flag defaulting to false, and an optional out-pointer for the ClearBook. It returns the slide or nullptr. I prefer this to a free function taking a Library because open() and books already belong there and the method can use both directly. I also prefer it to returning a pair, since play and render only want the slide. The out-pointer is written only once the book has been found, which matches the old code, where the book variable was set before findSlide ran.

The callers collapse to a single call followed by the existing null check. In move/copy and rm I initialise book to nullptr first. They only reach the code that uses book when the slide is non-null, and that path always has book set, so nothing is dereferenced unset. In BookSlide::open, passing &book keeps the member updated as it was. When the slide lookup fails the member now stays set to the book, which matches what the old code did there. One thing to check: the old comment-free flow relied on findBook and findSlide to print their own messages, and the new method keeps calling them, so the messages should not change. It is probably worth confirming that neither needs anything beyond lib.books and the book.

The exit codes stay the same. Every failure, whether the open, the book lookup or the slide lookup, still returns ExitFailed or false. The order of the steps is also unchanged, so a failing open still stops before any lookup happens.

Tests should cover each command against a missing book, a missing slide number, and a good target. For each case they should check that the exit status and the diagnostic text match the current output. For rm and move, they should also check that the change is committed against the correct book, and that a read-only command like play never opens the library for change.